Two setup kit source files each carry their own private copies of EINTR-retrying positioned read and write loops. The copies are nearly identical but can drift apart, and fixing one leaves the other unfixed. I want a single shared implementation used by both places, with no change to how reads and writes behave.

This file has its own ReadAt and WriteSome in an anonymous scope. ReadAt loops over pread, retries on EINTR, and returns false on an error or a zero-byte read. WriteSome loops over pwrite, or over plain write when `positioned` is false, and returns the byte count it wrote, which comes up short when the medium is full. The file-header source has a matching ReadAt plus a separate WriteAt that only returns a bool. Rather than keep two ReadAt copies and two write variants, I'll move ReadAt and WriteSome into a shared FileIo header and drop both local copies. WriteAt goes away because WriteSome with `positioned` true covers the same case.

In TFileHeaders::WriteToStream, every WriteAt call becomes a check that WriteSome returned the full length, so a short write still makes it return false. The shared header has to declare these functions with external linkage so both files can call the single definition. I should also look for any other callers that relied on the local copies. A test should confirm that a short write is reported and that header writes still round-trip.